When the pen is dragged out of a client's area while still down and is then lifted on the very first point that lands back inside, the stroke does not end cleanly. That point should count as a re-entry: the client hears a DOWN there and the dot is drawn. It should also end the stroke: the composer is released and the gray8 background is switched back on after the dot reaches the panel, as at any other pen-up. No extra UP should reach the client, and the next stroke should hold the composer again. Today the composer can be left held.

The pen path already handles the usual cases. A stroke inside the area holds the composer, a move outside sends the client an UP, and a normal pen-up releases the composer and turns the gray8 background back on. The awkward case is a single input frame that carries both the move back inside and the lift: ABS_X set to 100, pressure 0, BTN_TOUCH 0 and one SYN_REPORT. The re-entry logic probably treats that point as the start of a new in-area stroke and takes the composer. The pen-up logic probably sees that the stroke was already outside, or that the client was already sent its UP, and skips the release. The composer then stays held with the background off. I still need to check exactly which branch drops it.

I want the re-entry point and the lift both to have their effects, in that order. The client gets DOWN at the point in its own coordinates, so (100,50) becomes (60,20) for a rect starting at (40,30). The dot is drawn and pushed with a DISP_EINK_UPDATE_AREA. Only after that does the release run: the composer is dropped and DISP_GRAY8_BG_ENABLE is sent with 1. I won't invent a trailing UP for the client. Its last event stays the DOWN, which matches how the pen-up at the end of a stroke is not itself reported here. Another option would be to ignore a point that arrives with the lift, but then the user loses the dot they saw themselves place. Releasing before the dot is flushed risks the background coming back over ink that never reached the panel.

Edge cases matter. The release must not be undone by a later event, so the composer must still be released after a short wait. A new stroke afterwards has to take the hold again and give it back at its own pen-up. That shows the hold/release bookkeeping was reset and not left in some half state.

The test should cover all of this. A client at (40,30,160,130) gets a down at (60,50), a move to (70,50) and a move out to (170,50), which gives three points. The combined move-and-lift frame then goes in. I expect exactly four points with actions DOWN, MOVE, UP, DOWN and the last at (60,20). The composer ends up released and the background enabled. The first update-area request comes before the background-enable with byte 1, and the panel is dark at (100,50). After 30 ms the composer is still released and there are still four points. A further stroke from (80,80) to (90,80) holds the composer again, and lifting that pen releases it.